The skewed gliding cascade spends time on every step checking every band pair for whether its coefficients should switch to the next sub-block. Almost always the answer is no, so the gliding path is slower than it needs to be for large band counts. I want coefficient refreshes to cost work only where a sub-block boundary actually falls, and the output must stay exactly the same. A sub-block length of one must still give correct results and must not hang or misbehave.

Right now, at each skew step `it`, the inner loop goes over every pair. For each one it works out the samples its lower and upper bands are on (`it - 2p` and one less), masks them against `subMask`, checks the range and band count, and reloads the pair only if one band has hit a boundary. That is a handful of compares per pair per step in the hottest loop, while a boundary comes up only once per sub-block for each band.

Band i is on sample `it - i`, so it starts a sub-block exactly when i is congruent to `it` modulo the sub-block length. With a power-of-two length, only the lower bands can move on even steps and only the upper bands on odd steps. The pairs that move are those whose index is congruent to `it / 2` modulo half the sub-block length. So before the processing loop I can walk just those pairs, with a stride of `(subMask + 1) >> 1`. For each one I still skip band indices at or past `numBands` (the missing upper band of an odd count) and samples at or below 0 or at or past `numSamples`, as the current checks do. Then I fetch from `table` and call `loadPair`. Moving the refresh out of the per-pair loop keeps the ordering the same, because `loadPair` only touches that pair's own state, and the current code also reloads before it processes.

The stride is zero when the sub-block is 1, and the start mask would then be -1, so the loop would never move forward. I need `runGlidingCascade` to send `subBlock < 2` to the non-skewed path. A test should check that skewed output is bit-identical to the reference path for sub-block lengths 2, 4 and larger, for odd and even band counts, and for sample counts that are not multiples of the sub-block. It should also cover that a sub-block of 1 finishes and is correct.